Failure checks on ErrorOr results are written several ways across the codebase: `!x.ok()`, `!x`, and `is_error()`. I want every check to use the single `is_error()` form so call sites read the same. Reviewers should not have to work out which spelling means failure.

In StateWatcher::Impl::run, three checks are written as negated `ok()`: whether `create_dir_notifier()` succeeded, whether `notifier->watch(data_dir)` succeeded, and whether `io::read_text(state_path)` returned text. Elsewhere the same type is tested with `!n`, with `!scope`, or with `is_error()`, and some files mix forms. I am rewriting each of these three as `is_error()`. This is purely a matter of form: the stderr messages, the early returns and the `continue` stay exactly as they are.

I am not adding another helper or shorthand, since that would create yet another spelling. Where code wants success, I write it as `!is_error()`. The places that bail out on `!n` also need converting. After this, `ok()` and `operator bool` probably have no remaining callers, but I need to check that before I remove them. The existing tests should keep passing with their checks rewritten the same way. The thing to pin down is that each rewritten branch still fires under the same condition as before.